Before handing an input to the platform's decoder, the sound converter checks two things inline. It refuses an input that was given up earlier in this process, and it refuses one that is cut short, logging a line for each. Other callers need the same gate. This check should live in one shared place so every caller refuses these inputs the same way, with the same log behaviour.

Today SoundConvertWin_Setup identifies the input, then tests identified together with MediaCall_Input_WasGivenUp, then identified together with input.CutShort. In each case it logs a UTF-16 line and returns -1. The given-up test comes first, so a given-up input logs only the given-up line even if it is also cut short. I want that order kept. I'll move the logic into the media-call input code as MediaCall_Input_Refuse. It returns 1 when the input must not reach the platform and 0 otherwise. It takes the identified flag, so an unidentified input is never refused and its CutShort field is not read. The caller passes both log lines, because the wording is specific to each caller; I don't want the function to hard-code the sound messages.

The header gets a declaration with a comment. The setup call site shrinks to one condition that returns -1. Probably other platform callers should use it too, and that still needs a look. A test should pin down four cases. An unidentified input gives 0 and logs nothing. A given-up input logs only the given-up line, even when it is cut short. An input that is only cut short logs the cut-short line. An input that is neither returns 0.